The built dataset includes rhyme books, word lists and several data stores, but it has no meter or tonal-pattern reference. Users writing verse need the standard metrical patterns to be available alongside the rhyme books. The build should produce that material as its own browsable book with topic folders and a backing data store. It should be installed into the output just like the existing books.

Today Build stages everything in a staging folder. It creates topic folders for the modern and classical rhyme groups and writes one store each for modern rhymes, classical rhymes, idioms, words and English. It also writes the help article and word lists, checks the catalogs, and moves the data folder, the list folder, kModernBook and kClassicalBook from staging into the output before it removes staging. Meter patterns appear nowhere in this flow. The need is to produce them in the same way as the rhyme books, with browsable folders plus a store whose entries those folders point into. I'll put the pattern data and folder layout in a separate databuild/meter_patterns module, exposing MakeMeterPatternFolders(staging) and MeterPatternEntries(), so Build only wires them in. I'm not extending the rhyme-group code path, because meter patterns are static reference data, not derived from the dictionary sources.

In this function the changes are: create the meter folders in staging, add a WriteStore call for kMeterStore into the stores vector, and add kMeterBook to the names that MoveIntoPlace handles. If the move is left out, the book is quietly deleted along with staging. kMeterStore and kMeterBook need to be defined wherever the other store and book names live, probably next to kModernBook. The stores vector is probably fed into the catalog check, so the new store should be checked there too. A test should build into a temporary output and assert that the meter book folder and the meter store both exist. It should also check that every folder entry resolves to a meter store record, and that no meter folder is left behind in staging.